The program's first window comes up slowly because every table form (the multiplication table, the addition table and the others) builds its hundred-odd cell buttons and labels as soon as it is constructed, and that happens at startup whether or not the user ever opens the table. Each table should build its controls only when they are first needed. Every cell, label, mark and reset must behave exactly as before, including the look changes a table receives before it is shown.

Today the TTableForm subclasses call BuildCells and AddRowLabels inside their constructors. They also set fonts and sign looks through Cell(n) and Label(n) right there. TForm2::UseLcmLook works the same way: it resizes cells and relabels signs at once. Cell and Label just index cells_ and labels_. So all the controls exist before the first window appears. My fix is to have the base class queue these building steps and run them the first time anything reaches for a cell or label. After that point, any further step runs straight away. I considered making each subclass build on FormShow or guard with its own flag, but the base class already owns the accessors. Putting one guard there covers every caller of Cell and Label, but not MarkCells and ResetMarks. Those two loop over entries_ and ResultCell, so they must trigger the build too. Otherwise entries_ would still be zero and they would silently do nothing.

Order is the subtle part. UseLcmLook's step must run after the constructor's building step, so the steps run in the order they were queued. The steps themselves call Cell and Label, which call MakeControls again. Because of that I set controlsMade_ before running anything and swap the queue out first, so the recursion returns immediately. The accessors are const, so the flag and the queue have to be mutable. The header needs <functional>. A test should check that Cell(1) exists with the expected look after construction. It should also check that the LCM widths are applied whether UseLcmLook comes before or after first use, and that MarkCells on a fresh form colours the right cells.